Every terrain query runs the full contact projection of each of the body's sensors against every segment of the area, even though most segments lie far from the player. It is wanted that segments which clearly cannot reach any sensor are dismissed cheaply. Every touch result must stay exactly as it is today, including for zero radii, rounding at the edge of contact, and NaN or infinite values.

Today QueryTerrain walks up to MapSegmentCount + 2 segments, capped at MAP_SEGMENT_CAPACITY. For each one it asks CircleTouchesSegment about both feet, and probably the head and body further on. Each call projects the centre with FootOnSegment, whatever the distance. I want a cheap box test ahead of that. The box is the sensors' bounding box grown by the absolute radius plus one pixel, because the contact test rounds the foot to single precision, and a tight box could drop a touch that the projection would report. A flat box around the sensors needs no index kept in step with the map. It sits both per query, covering all four sensors, and inside CircleTouchesSegment itself, so every caller gains and the answer cannot drift.

The edge cases are the non-finite values. If any circle has a NaN or infinite coordinate or radius, the reach becomes the whole plane, so nothing is skipped and the old path decides. A segment with a NaN end may still be counted beyond, because std::max and std::min can return its other end, but such a segment touches nothing either way. The tests sweep circles with radius 0, 9, 10 and 30 on a fine grid around segments of several slants, including large coordinates. Each result is checked against SquaredDistanceToSegment with float rounding. Other tests pin down the non-finite reach and a two-circle box.